The sample pages in this benchmark/test source are each built by repeating the same four setup steps: create the image, pick the palette, set the X resolution and set the Y resolution. The setup should live in one place, so the pages can't drift apart in how they are prepared. Adding another page should then be a single call.

Right now MakeTextPage and MakeGreyPage each call image.Create with their own size and depth. Each one then sets up the palette: CreateWhiteBlack for the 1-bit text page and CreateGrayScale for the 8-bit grey page. Each then sets both resolutions to the same dpi, 300 for text and 200 for grey. The only things that differ are width, height, bits per pixel and dpi. So I'll put a small CreatePage helper in the anonymous area that takes those four values. It will choose the palette from the bit depth: white-black for 1 bit and greyscale otherwise. It is also the right shape for the decoder side, where the two-step create-then-clear already became a single work-picture object.

Any page of another depth, such as 4 bits, would now get a greyscale palette. That is fine for the pages here, but anyone adding one should probably check it. The 1-bit palette stays CreateWhiteBlack, not the CreateBlackWhite used by the decoder's work picture, so the test pages keep their current polarity. Pages the other generators build should probably be moved to the helper too. A test should check that each page keeps its size, its depth, the palette it had before and equal X and Y resolution.